When the upgrade hands objects in the home schema over to the schema's owner, it takes far too much: every table, view, sequence, routine, type and statistics object there that the current user or a superuser holds, whether or not the schema catalog defines it. That includes extension members and objects that things outside the schema depend on. And when the administrator cannot take an object over, it is skipped without a word. Only the catalog's own objects should be handed over. If some of them cannot be, the upgrade should fail and name each one and who holds it.

Today hand_objects_to_owner_sql builds one DO block. It walks pg_class for relkinds r, p, v, m, S and f, skipping those that are internal or auto dependents of another relation. It also walks every routine in pg_proc, the composite, domain, enum and range types in pg_type, and every statistics object in the schema. For each one whose holder is not the schema owner, it issues ALTER ... OWNER TO the owner. The only filter on the holder is that it is the current user, or that both the administrator and the holder are superusers. Anything else is dropped from the loop without a message.

So the scope is set by "whatever sits in the schema", when it should be "what the catalog defines". A routine some other role placed there, a member of an extension, or a table that a view in another schema reads all get the same treatment as the catalog's own tables. The silent skip is also a problem. A catalog object that stays with the wrong holder leaves the next upgrade or the owner's later work in a state nobody was told about.

I will drive the candidates from the catalog's own list of objects. I pass it as the second template argument, as VALUES rows of kind and name. That probably comes from catalog_objects::values_sql over catalog_objects(). I still need to check that the kinds come out as relkind letters for relations, plus 'f' for functions and 's' for statistics, because I join on exactly those. Relations match on relkind and name and map to VIEW or TABLE. Functions must also take no arguments, return trigger and be written in plpgsql or sql, so that a name match cannot pull in an overload. Statistics match on name. The kind word changes from ROUTINE to FUNCTION, which is what ALTER needs for these. I don't try to extend the old relkind and type walk, because listing more kinds would keep the wrong scope.

Next, I drop a candidate in two cases: it is an extension member (a pg_depend row with deptype 'e'), or something outside the home schema depends on it. That dependency can go through any part of the candidate. A recursive part CTE follows internal and auto dependents in pg_class and pg_type, such as indexes, owned sequences, row types and toast, at any depth. For each normal or auto dependent I work out its schema, covering relations, types, procs, constraints, statistics, triggers, rules, defaults and policies. A dependent of an unknown catalog has a null schema, and IS DISTINCT FROM makes it count as outside. The pg_toast schema counts as inside, because a toast table's index lives there and no one creates objects in it.

The holder must now be the administrator, a superuser, or a member of the schema owner. Roles unrelated to the owner stay out of the loop as before. For the rows that remain, I compute takes: the administrator is a superuser or has USAGE on the holder. Rows that can be taken are altered, and the new owner is quoted with %I. Rows that cannot are collected, ordered by holder, into one message of the form "holder: kind identity, ...; holder: ...". The block then raises an exception that names the owner, the schema, CURRENT_USER and that list, and says to run the upgrade as a superuser.

The tests should pin down several things. A non-superuser administrator can provision, install and get every relation and proc in the schema owned by the owner, and the upgrades after that, as that administrator and as a superuser, report up to date. An object outside the catalog, or one used from another schema, keeps its holder. An object the administrator cannot take fails the upgrade with the expected text. The fixture's plant_escalate and escalations helpers can check that no upgrade path runs the owner's function with the administrator's powers.